The run log's one-line formatter carries its own private check for whether a codeset name means UTF-8, ignoring case, dashes and underscores. That rule probably exists elsewhere too, and copies can drift apart. The run log should share the project's single UTF-8 codeset-name rule.

Right now `OneLine` calls a file-local `IsUtf8Codeset` in an anonymous namespace. It drops every '-' and '_', lowercases only ASCII A–Z without going through the locale, and compares the result to "utf8". So "UTF-8", "utf8" and "UTF_8" all count. The result decides how `OneLine` treats the bytes of `encoded`. A private copy of this rule is the kind of thing that ends up disagreeing with whatever the rest of the code uses for the same question.

I plan to delete the local helper and its namespace, include common/utf8.h, and call `ulvenor::IsUtf8CodesetName(codeset)`. I need to check that the shared function uses exactly the same rule: ASCII-only folding, ignoring separators, an exact match after that, and no locale use. I also need to check that the runlog target links against the common library. A test should pin "UTF-8", "utf8", "UTF_8" and mixed case as UTF-8, and "ISO-8859-1" and the empty string as not UTF-8, all through `OneLine`.